The entry lists and the detail view find entries by their description text. Two entries whose descriptions match once upper-cased and trimmed cannot be told apart, and picking a search result can land on the wrong one. Opening an entry and saving it without touching a field can also rewrite that value in its trimmed or upper-cased form. We want every listed row to lead to exactly the entry it came from, and values the user leaves alone to be saved exactly as stored. We also want a way to export the whole vault and import entries back, with line breaks kept in the vault's own form.

Today a search returns a plain list of description strings. Picking a result looks the same text up in the main list with findItems, and the detail view receives an optional Entry that is empty "when no stored description matches." So the description is doing the job of a key. Descriptions are compared upper-cased and trimmed, which means duplicates collide. Entry also keeps only a five-flag `unreadable` array for values that do not decode. The editor therefore starts from the listed, normalised text and not from what is actually stored.

I will give each list row its key and its listed description together. The widgets can then keep the key as item data and select rows by it, instead of matching text again. A row the vault holds without a key gets no key, and picking it selects nothing. Because the detail view is reached through a key, ShownEntry can hold a plain Entry. Inside Entry I will replace the flags with the stored values: decoded, apostrophes restored, nothing trimmed or upper-cased. A field or notes value that does not decode stays empty there and is marked keepStored, so it is still shown as unreadable and never written back. The edit form can then compare against these values to tell whether anything really changed.

For export and import I need a record of an entry exactly as stored, where only the category is normalised. It should have equality so a round trip can be checked. Import also needs something to check against: all categories with their titles, and all descriptions upper-cased and trimmed so collisions can be detected. The notes box probably produces lone LFs, while the vault uses CR LF, so I will add a withCrLf helper. Tests should check that CR LF, a lone LF, a lone CR and mixed text all come out as single CR LFs, with no doubled breaks. They should also check that two entries with equal descriptions each open correctly, that an untouched value saves unchanged, and that an exported record compares equal after it is imported.